A shaped window that is active with a transparent bitmap still prepares and paints a see-through copy of its picture, even when its outline already cuts every transparent-colour pixel off the form. That copy is wasted work. Skip it when no transparent pixel can reach the screen, and keep the see-through drawing in every other case.

Today PictureView rebuilds `drawing_` from `picture_.DrawingImage()` on every PictureChanged and always paints that copy. For a transparent bitmap this means a see-through image is built even when none of it will show. I'll keep only a lazily built `seeThrough_`: PictureChanged just clears it, and paintEvent builds it only when it is needed. paintEvent otherwise draws `picture_.Image()` directly. The copy is skipped only when the destination rect is the picture's natural size at the top-left corner and a new protected virtual says transparent pixels are off screen. By default the virtual returns false, so plain views behave as before.

ShapedWindow overrides it. It records what its mask was built from: the region, origin, the image's cache key, the transparent colour, and whether the shape cuts out all transparent pixels. It answers true only while every one of these still matches, the form's mask is that exact region and the window is active. RemoveShape and a rebuild reset the record. Tests should cover the situations where the answer must flip: inactive, transparent colour inside the outline, moved, new picture, another mask on the form, and stretched.